When a property query never reaches the controller, the answer read back is whatever the previous reply left in the report, for example the touch mode's value. That stale answer is then cached and handed to other controllers asking for the same property. They should ask the device themselves.

Today `VTNDeviceClient::read` sends the name, calls `readProperty`, and caches the result with `rememberAnswer` whenever `readProperty` returns true. The HID backend's `readProperty` always returns true and ignores whether `sendReport` or `receiveReport` succeeded. So after a failed request it returns the text still in the report, and that text is cached as if it belonged to the property. Making `readProperty` return false on a failed transfer would change what every caller sees. I only want to stop the caching, so the first reader can still get the misread value. I'll record in the HID backend whether both halves of the write/read pair went through, and expose that through a virtual `lastQueryTransferred`. Its base default is false, so other backends don't cache until they can vouch for their transfers. `read` then caches only when the query ok and transferred both hold.

A new test first primes the report with a `tcenable` answer. It then fails the set and checks that a `th` controller reads 1 (the stale touch value). With the link healthy again, a second `th` controller must get 25 rather than the cached 1. I'm also loosening the sibling-reload test. It keeps the write first and compares the remaining names sorted, because their order isn't something the test should pin.